The prepared-pages store cannot save or load yet; those calls only report that they are not built. When saving and loading land, template objects that get no source copy need a way to contribute source objects of their own. Objects read back from a prepared page also need a chance to recompute their bounds once their children exist.

Today TfrxPreviewPages::AddSourcePage walks only the objects that got a copy, so a template object without one is skipped silently. ReadPageObjects builds children and then moves on without telling the parent that its subtree is complete. I want two virtual hooks on TfrxComponent, with base bodies that do nothing. AddSourceObjects takes the store, and AddSourcePage calls it for each object in tree order that lacks a copy. UpdateBounds is called after a read object's children are read. Putting the hooks on the component means each class decides what it needs, and the store carries no type checks for them. The header needs a forward declaration of TfrxCustomPreviewPages.

An edge case: a damaged file may name a child that is neither a short name nor a class. That should log xrCantFindClass and go on with the rest of the page. A probe view should pin down that AddSourceObjects runs while the source page already counts. It should also show that UpdateBounds runs with the parent set.